The SVG timing diagram always covers the entire run, from cycle 0 to the last cycle. When the interesting part of a long run is late, it gets squeezed into a few pixels. The VCD dump is gaining a start time and an end time, and the diagram should honour the same stretch. Its outputs should open on the values standing at the stretch's start, and its time axis should read absolute times across that stretch. The title also never says which program ran. It should name the file or board, and give the run's time as well as its cycle count.

Today `DiagramWriter` takes only the clock. `step` bins every step by its absolute cycle through `bin_at`. `write` takes `end.cycle` as the span and marks an error in the bin for `end.cycle - 1`. It passes `axis` a single `total_ns`, so ticks always run from zero. The title gives the instruction count, clock, end reason and end cycle, with nothing saying which program this was. None of this knows about a time window, so a diagram would disagree with a VCD dump cut to the same range.

I'll give the constructor a name and a `CycleWindow`, defaulting the window so a caller that passes none keeps the whole run. In `step`, anything at or past `window_.to` is dropped. Anything before `window_.from` only updates `outputs_`, so the rows open on the value standing when the window starts rather than on zero. Steps inside the window are binned at `step.cycle - window_.from`. Offsetting the bins, rather than binning absolutely and cropping at draw time, matters because the bin array coarsens whenever cycles outrun it. Binning from cycle 0 would spend resolution on cycles nobody will see.

In `write`, the shown span is the clipped end minus `window_.from`, floored at one cycle as before. The axis now takes a start and an end in nanoseconds: `cycle_time_ns` of `window_.from` and of `window_.from + span`. I want ticks at round absolute times, so the labels match the VCD and the timeline. Labelling offsets from the window start would not. `choose_axis` still sees only the window's length. The first tick index is a ceiling of start over step, nudged down by a relative 1e-12 so a tick landing exactly on the start survives rounding. The count is the old floor with the 1e-9 nudge, taken at the end time, minus that first index. Keeping the `kMostTicks` bound and the negative check means a window no tick can measure still draws a bare axis. Each tick's x position is measured from the start time.

The error marker needs care. If the window's end cut the run short, the clipped end differs from `end.cycle`. The error did not happen inside the picture, so it must not be marked. I only mark it when `end.cycle` equals the clipped end, and then in the bin for `span - 1`, which is relative to the window.

For the title, the caller will supply the file's base name or "board N". A file name can contain `<` or `&`, which would break the SVG, so the name goes through a small escaping helper. The title also gains the run's total time through `time_text`, and the clause order changes to name, clock, instruction count, time, reason and end cycle.

The header needs `<string>` and the new members. The simulator builds the window from its start and until options with `first_cycle_at`, and hands it to both writers. Tests should pin down several things. A default window gives the same plot as before. A mid-run window opens with outputs set before it. The first tick sits at the window's start when that start is round. A window-cut run carries no error marker. A name containing `<` and `&` comes out escaped.